Saving and error reporting in the file layer still have rough edges. A save through a /proc link whose real target path is long can hang instead of completing. Hitting the process file-size limit can kill the whole program rather than fail the save. Some system errors still reach the user as English or locale-dependent text instead of Russian. It also needs confirming that a save never replaces a file the user may not write, that root keeps another user's ownership and mode, and that non-regular files such as sockets are refused clearly.

Today `SystemErrorText` covers only a handful of codes and falls back to `std::strerror(err)`. Under an English or C locale that fallback drops Latin text into a Russian sentence, so messages come out in two languages. Codes a user can really meet, such as ENXIO, ENOMEM, EXDEV, EOVERFLOW or ESTALE, all land in that fallback. I am widening the switch with Russian wording for each of them. For anything still unknown, the default becomes "системная ошибка с кодом N". I prefer that to translating strerror output or depending on the process locale, because the message stays predictable and still carries the code. EBUSY and ETXTBSY fold into one case, and EFBIG and EOVERFLOW share "файл слишком велик".

The test walks codes 1 to 199 and checks that each text is non-empty and contains no character `std::isalpha` accepts. The bytes of Cyrillic UTF-8 are not alphabetic in the default C locale, so this catches exactly the Latin leak. It also pins the ENXIO text and the text for 4321. In the same test I bind a Unix socket at a ".ktf" path and expect `ReadWholeFile` to refuse it with "это не обычный файл". That way a socket is reported as what it is, not as some confusing read error.

Saving through a link under /proc has its own trap. Those links report a size of 64 whatever their target is. My guess is that the current code trusts that size when it resolves the target, so with a long path it keeps retrying or never settles. The test builds a folder name of 120 'd's, opens the file, and saves through /proc/self/fd/N. It then expects the real file to hold "new", with no leftover temporary beside it.

The file-size limit needs a child process, since RLIMIT_FSIZE would otherwise deliver SIGXFSZ and end the run. The comment says the save must fail "instead of the program being ended". So the save path probably has to ignore or block that signal and let the write return EFBIG. The test sets a limit of 1000 inside an EXPECT_EXIT child, writes 5000 bytes, and checks the exact "не удалось записать файл … : файл слишком велик" text. It also checks that the old content and the directory listing are unchanged.

Permission behaviour only means something for an ordinary user, and CI often runs as root. When root, I fork a child that switches to uid/gid 65534 and hand the temp tree to that user with chown/lchown. If that is not possible, the test is skipped. The child expects the read-only file to be refused with "нет прав доступа". It expects the closed folder to produce the full message, including the advice "сохраните файл в другой папке". Both files must keep "old", and no stray temporaries may remain. A separate root-only test chowns a file to 65534 with mode 0640, saves it, and expects the uid, gid and mode to be preserved.

Other parts move with this. Opening and saving now record a file stamp, kept so a later save can ask before overwriting a file someone else changed. That stamp flows through `ArchiveReader::FromFile`, `CKestrinDoc` and `CBase`, and both the open and save paths carry it. `std::bad_alloc` during loading now turns into a read error built from the ENOMEM text. The savefile implementation itself still needs the fixes for the /proc link, the file-size signal and ownership. That code is where I should check exactly how the target is resolved.